Every device helper (waking the mouse, writing and committing memory, applying or storing a DPI level, setting the lift word, selecting a profile) takes the device layer and a device path as two separate arguments. Callers have to carry both through every call, which is noisy. Nothing stops a caller from pairing a device layer with a path it never checked. I want these helpers to take a single value that stands for the connected mouse, so each call names one thing. The bytes sent to the device and the order of the calls must not change.

Today the editing functions in this file, ChangeDpi, ChangeDpiState, ChangeLift and ChangeProfile, first settle on a path. They get it from wc.path after the Connected check, or from dev.CurrentPath() with an empty-path guard. Then they pass dev and that path into each helper. The local WriteAndCommit does the same: it forwards dev and path into WriteMemory and then Commit. So the pair (dev, path) travels together everywhere but is never tied together. Each call site could in principle mix a path from one place with a layer from another.

The remedy I'm choosing is to have the helpers take a single const Mouse& that carries both the layer and the path. WriteAndCommit, Wake, WriteMemoryByte, Commit, ApplyDpiLevel, StoreDpiLevel, SetWord, SelectProfileLive and SelectProfileStored all become calls on m plus their real arguments. I considered letting DeviceLayer keep its own current path and dropping the argument entirely. I decided against it because ChangeDpi and ChangeDpiState deliberately act on wc.path, the path the working copy was read from, and not on whatever dev currently reports. The Mouse has to be built from that specific path once the connection is confirmed.

That means each caller must still produce an m after its existing checks. The Connected(dev, wc) test, the empty-path test in ChangeLift and ChangeProfile, and the profile bounds check against kProfileCount all stay ahead of any device access, and none of them should move. The Mouse must be constructed from the same path those checks validated. Where that construction lives still needs a look. The ordering inside ChangeDpiState must stay the same: Wake, write the state byte, Commit, re-apply the current level, Wake. That ordering is what makes the new level take effect without a reload. The lighting code's LightingOf is moving to the same signature. Its body still reads dev.Info(path), so the Mouse probably has to expose the info lookup, or that body has to be rewritten to go through m.

Tests should pin down the exact sequence of device operations for ChangeDpi, in two cases: when the edited level equals wc.dpi_level (apply, then store) and when it differs (store only). They should also pin the sequence for ChangeDpiState. ChangeLift and ChangeProfile must still return false without touching the device when the path is empty or the profile is out of range. ChangeProfile must route to the live or stored selection according to its flag.